The main window's top bar has no button for opening the plant plan. Users need one there, with a "Plant plan" tooltip, next to the bearing and motor buttons. The window also needs an "Add this point" action so a point can be added from the plan.

Today the pictures header maps each top-bar image to a resource path: print, information, bearing, motor, and so on, each with a comment giving its pixel size. buildTopBar creates each button with look::picture, passing one of these constants, a Twips rectangle and a tooltip. Nothing exists yet for a plan view. I am adding a PlanButton constant for ":/pictures/plan.svg", sized 40 x 40 px like the bearing button, and placing it before BearingButton because that matches its spot on the bar. The button goes at Twips {3780, 0, 480, 480}, so it ends at 4260, before Image1 at 4320. It sits after Image4, which spans 3360 to 3720.

Other pieces must follow. plan.svg has to exist and be listed in the Qt resource file. Otherwise the picture loads empty. MainWindowControls probably needs plan_button and add_point members. add_point is a QAction, so <QAction> has to be included where buildTopBar is defined. A test should check that plan_button and add_point can be found by object name, that the tooltip reads "Plant plan", and that the resource path loads.